Every key press rebuilds the main display field. When no message is set, the number in eRegX is shifted into the message one character at a time: eight separate shifts, each moving the whole message text. This runs on every key and is wasted work in the usual case, where the message is exactly eight characters and all eight get replaced anyway. The main field should be built faster in that case. The text, length and decimal-point counters must stay exactly as they are today, since the display comparison and the point placement depend on them.

Today BuildMainField, when gtMessage.length is 0, loops over positions 5 through 12 of the X mantissa. At each position it calls ShiftIntoMessage and then, if the position equals 13 minus the low or high nibble of the decimal byte, calls MarkPoint. ShiftIntoMessage moves the text along, bumps length up to 255 and steps both point counters. When the message text is eight characters, eight shifts probably leave exactly mantissa characters 5 to 12 in place. So the text can be set in one assignment from mantissa offset 4, and length can rise by eight with the same 255 cap. How ShiftIntoMessage treats other text sizes still needs a look, so I keep the existing loop for those.

The point counters cannot be set in one step. Each shift stops at 15 and only runs a counter that is already nonzero, and a mark in between changes which counter runs. So I replay the eight steps on a local byte. To keep this from drifting away from ShiftIntoMessage and MarkPoint, I move their counter arithmetic into constexpr ShiftedPoints and MarkedPoints in the shared display header. Both the old helpers and the new fast path then call them, and the local kCounterMax goes away. I put the whole branch in its own function so BuildMainField stays short.

Edge cases: a nibble of 0 gives position 13, which is never reached, so no point is marked. Both nibbles can name the same position, which marks twice. A starting length near 255 must saturate. A test should build the field through the fast path and through the character loop for an eight-character message. It should cover several decimal bytes, including 0 and equal nibbles, nonzero starting points and lengths near 255, and check that text, length and points match.